When the camera is unplugged or lost during a recording, the failure only gets reported after the display thread's watch time runs out. The device already tells the booth that the video source has failed, so that wait is pointless. The loss should be reported as DEVICE_FAILURE "Camera Device failure" as soon as the device event arrives. It should be reported only once per recording, and never outside a running recording. A camera that never delivers its first picture should count as failed as well.

Right now KxCamDisplay::run is the only place that notices a failed camera. It takes the first frame with an infinite wait. Only after that frame does its silence watch run, and when the watch runs out it calls reportError(DEVICE_FAILURE, "Camera Device failure") directly. So a camera that dies before its first sample is never reported at all. An unplugged camera is only noticed after kFailureWatchMs, even though KxBooth emits signalVideoSourceState with VisualizerFailure on its event thread.

I'll route both sources through one module entry point, reportDeviceFailure. It needs two atomics. m_bWatching is set in start just before the display and preview begin. It is cleared in stopThreads before anything is joined, and it is also cleared when startPreview fails, because the caller already gets that error as the return value. m_bFailureReported is reset on each start, and exchange(true) on it makes sure only the first of the two racing threads, display or device event, reports. I connect to signalVideoSourceState in init, on the new booth before it is stored. The display thread also calls reportDeviceFailure instead of reportError. Its loop moves the take-with-watch to the top, so the watch covers the wait for the very first frame, measured from the start of the recording. Guarding inside the module is simpler than trying to disconnect the signal on stop. It also covers a device event that arrives between recordings. A deviceFailureReported accessor lets tests check the flag.

The lambda captures this. The booth is released in init and probably on teardown, and whether that stops callbacks before the module goes away still needs a look. The tests should pin down several things. An unplugged camera is reported exactly once, and well inside the watch time. A camera that never sends a picture is still reported. No report comes after stop, or when startPreview fails.